The File > Print path for a wing's rib set cannot be tested. It always builds its own high-resolution printer internally, so a test cannot send the job to a PDF file and check it. We want a test to confirm that every rib lands on its own page and that a wide rib turns the job landscape.

Right now runRibSetPrintCommand returns false when set.ribs is empty. Otherwise it creates a local QPrinter(QPrinter::HighResolution), sets the document name, runs a QPrintDialog and then prints. The printer never leaves the function, so a test cannot redirect output to a PDF. I'll keep the existing signature as a thin wrapper that builds the printer and delegates to an overload taking a QPrinter&. The overload then holds all the real logic, including the empty-set check. Callers in the app stay unchanged. The header needs a forward declaration of QPrinter and the new declaration. The dialog still runs on the caller's printer.

The test builds six ribs with a 250 root chord, which is wider than a portrait page. It prints to a PDF in a temporary directory and accepts the modal dialog from a zero-delay timer. It then uses pdfinfo to check that the file has six pages and that the page size is 842 x 595 points, which is A4 landscape. The A4 expectation probably depends on the test machine's default paper size. If pdfinfo is missing, the page check fails.